Chip records say what happened to each chip but not where, by whom, or for which order. For traceability, each record should name the station, the operator, the work order and the job. The station's name should be settable and default to the computer's host name. Scanned codes should be able to name the operator, the work order, or a project file from a jobs folder that can be configured.

The settings table today ends with the engineer-password key, so nothing describes a station. The records gain station, operator, work_order and job columns, and something has to fill them. I'll add four Text keys under station/. The first is name, empty by default, meaning the host name. Then jobsFolder, defaulting to "Jobs/" and relative to the program folder. Then operatorPrefix and workOrderPrefix, defaulting to "OP:" and "WO:", where empty means no scanned code names one. Each gets a description, because the table also documents the settings.

I want the host-name fallback in one place, StationName(settings), and not repeated by every caller. It needs a kit::HostName() that returns UTF-8, or empty when the system gives nothing. `--station` should override the setting for one command, so callers still need a look to make sure they prefer the flag before calling StationName. Tests should pin a few things. A monitor run with --station and --operator should write them into columns 14 and 15. The job column should carry the image the download gave the unit, and should be empty for chips downloaded elsewhere. A `--job` code should load its .PBK from the jobs folder.